The peak flow reader reports failure differently from the other readers, which now return a common status. It should report success or failure with its message the same way, so callers and tests can handle peak reads like daily-value reads. The fuzz target needs to keep building and checking.

Today ReadPeakFlows returns a PeakFlowOutcome that holds an ok flag, a message, badLine and validRecords all together. ReadPeakFlowFile unpacks it into a bool. The daily-value reader already returns the shared Status from common/io/Status.h, with its span passed back through an out-parameter. I want the peak reader to follow the same pattern. It will return Status carrying the failure message. The leftover counters, badLine and validRecords, move into a PeakFlowCounts struct that the function resets on entry. I considered keeping one outcome struct that embeds a Status, but that would set this reader apart from the others again.

The fuzz harness calls ReadPeakFlows directly, so it has to supply a counts object and check read.Ok() instead of out.ok. Its invariant stays the same: peakCount must stay within 0..kMaxPeaks, and a successful read must leave badLine at 0. The unit tests need the same adjustment. ReadPeakFlowFile now returns the Status, and its callers probably still treat it as a bool and need a look. A test should pin down that a failed read carries BadPeakRecordsMessage.